In the Proctor chart's axis dialog, a typo in a manual axis bound (for example "2,1O" or "abc") is quietly read as a number. The bound can become 0, and the chart scales to nonsense without any warning. A bound that is not a number should stay as it was typed. The field should be marked, with a hint under the fields. OK should name the field and keep the dialog open. A corrected field should clear the mark and be accepted.

Today CProctorGrafikAnpassenDlg::Formatiere runs every bound through FormatScaledNumber. A text with a letter in it therefore gets reformatted as if it were a number, probably to 0, and nothing tells the user. I want two things. Formatting should keep a non-number as typed, so I will use FormatTypedNumber with two decimals. The dialog should also show the problem the same way the other worksheets already do, with a CZahlHinweis that watches each of the four edits and sits under the grid. The hint needs one Aktualisiere in OnInitDialog so it starts in the right state. Blocking OK and naming the field ("x-Achse von" and so on) has to work like the other number fields; that still needs a look in the OK path.

Tests should cover each of the four fields with a different kind of typo: pure letters, a trailing letter, two dots, and a comma with a letter O. For each one, the text stays as typed, the field is marked, and zahlHinweis is visible. OK gives exactly one message naming the field, and the dialog stays visible and not accepted. Typing the old value back removes the mark and the hint, and OK then accepts with m_bereich unchanged. For the screen test, I add a photo of the dialog with "2,1O" in yBis, showing the marked field and the visible hint, next to the other Proctor worksheet screenshots. The test sets m_modus to 1 so the manual fields are in play.